Today the pause between requests to the service starts only after the program has finished its own work on a page, so reading and writing make every gap longer than it needs to be. A service that has never answered, such as a wrong host or a refused connection, is waited on for the whole patience, often half an hour, before the user learns why. Retry-After is honoured only for some statuses. The wanted behaviour: the pause counts from the end of the last response. A service that never answered gets a few quick retries and then a plain cause. Retry-After is honoured on any status. Wait reports say how much patience is left.

The requester pauses after each request through PauseAfterRequest, which ServiceSession calls from several places: after an office page and after a session renewal. Because of where that call sits, the fixed pause is added on top of everything done with the page, such as parsing it and writing its line. The onWait callback passes a retry number, a whole-seconds wait and a cause string. The FakeTime used in these tests casts each wait down to seconds, so a 200 ms pacing wait would be recorded as zero. A test cannot see sub-second pacing at all.

I am moving pacing to the moment before a request. The requester gets a Turn that waits only for what is left of the pause since the last response ended, and an Ended that records when a response came back and what it was. It already takes a clock function, so it can measure the time that has passed. ServiceSession's Get and Post call Turn first and Ended after, and the scattered PauseAfterRequest calls go away. RenewSession then only has to check that the fetch was not aborted. I prefer this to keeping the pause after the request and subtracting the work time, because timing from the response end needs no knowledge of what the caller does in between.

Ended also tells the requester whether the service has ever answered. If it has not, a failure like Refused is most likely a wrong host or a dead service. Probably today it is waited on along the growing schedule until the patience runs out. Instead I want only the quick retries, then GaveUp with the fetch failure carried through. That depends on the fetcher now sorting curl errors into Refused, HostNotFound, TimedOut, Protocol and Proxy rather than one Connection bucket. It also depends on the fetcher storing a 503 as an answer with its status instead of retrying it itself. Any answer counts as having answered, even an error status.

onWait changes to a WaitNotice so that more can be reported: the cause as user-facing text and the seconds of patience left, with -1 when patience does not apply because the service never answered. Retry-After is to be honoured for any status, 500 included, still capped as before.

For the tests, FakeTime keeps milliseconds so pacing waits are visible. The fixture wires onWait into a notices list, calls Ended after each send, and by default calls Ended once with a stored result beforehand, so existing tests keep their "service has answered" assumption. A flag turns that off. A new table row pins a 500 with Retry-After 4 to a single 4 s wait.

One test checks a service that never answered and is refused with a 30-minute patience. It must give up after exactly the waits of 2 s and 5 s, report Refused, and give notices with -1 and the cause 接続できません. Then, once the service has answered, a 503 followed by the page must produce one notice with cause "HTTP 503" and 30*60 seconds left. Another test checks pacing with a 500 ms pause. The first Turn waits for nothing. After Ended and 300 ms of work, the wait falls between 200 and 205 ms, a small allowance for clock reads. After 700 ms of work there is no further wait, since the work has outlasted the 500 ms pause.